Batch mode on the main window (scanning a source folder on an interval, the countdown, the status list, and closing while a file is still importing) has no test support. A test cannot create the batch folders or settings, cannot control "now" to move the countdown or scan along, and cannot easily bring up the window as it looks after login. Each new test would copy that setup, or the message-box text helper, from existing programs. I want shared fixture support so batch-mode tests are short and deterministic and do not depend on the real time.

The fixture builds a temporary company and a program session and hands out the main window, but it has nothing for batch mode. One program sets the user and version labels, moves the window to the corner at 900 by 600, and shows it, all inline. Another program has its own local shownTexts that formats each scripted box as "title: text". The main window now creates its batch controller when a program session exists and drives it from Timer1, Timer2 and Timer3. Tests for that need a prepared batch configuration and a clock they can step, and they will reuse both of those pieces of existing setup.

I'll move the login-style show into a fixture method that returns the window and switch the existing program to call it. That needs ui_frmmain.h here for m_ui. I'll also move shownTexts into the fixture's shared code so that both old and new tests use it. For batch setup I'll create "source", "success", "error" and "xdg" folders under the fixture directory through batchFolder. I'll point XDG_CONFIG_HOME at "xdg" so the journal stays inside the temporary folder, and write BatchUpdateEnabled, BatchInterval and the three path settings. This has to run before the window loads, because loading reads the settings. XDG_CONFIG_HOME stays set after the fixture ends, so I still need to check that nothing later in the same process relies on the old value.

For time, the code already reads the current time through basic::Clock, so I'll use setNowForTesting rather than sleeping or calling the timers' handlers directly. The fixture keeps a shared_ptr to a QDateTime, and the installed function captures that pointer. advanceClock then changes the value in place without installing the hook again. It only works after setClock, because m_now is null until then. The destructor clears the hook first, and only if a clock was set, before unloading the window. That way a fake "now" never leaks into the next fixture.

Tests built on this should pin down several things. The countdown and scan should advance only when the clock is moved. Files should move from source to success or error. The status list entries and the boxes reported by shownTexts should be checked. Closing during an import should wait for the file and then unload. Once the existing program uses showAfterLogin, its output should be the same as before.